The stage-4 piston enemy does nothing today. When one spawns in pool 1 it clears its own state straight away. Its base and head parts have no behaviour at all. Players meet an empty slot where a solid pushing obstacle should be.

The piston should work. It should be a solid, indestructible frame whose head shoots out to the left once the view reaches the base. The base should follow the head until it stands 240 px out. The head can be shot, and if it dies mid-run the base should coast to a stop. This matters because stage 4 depends on it for terrain and pressure.

At present UpdateStage4Piston just sets EnemyPool1[slot].state to 0, so the object vanishes the frame it appears. UpdateStage4PistonBasePart and UpdateStage4PistonHeadPart are empty. Neighbouring stubs like the pod ring follow the same pattern. The swooper and the sliding block further down already have real updaters, and I can copy their style: an init branch on state 1, running on state 2, teardown on state 3.

For the parent, the init branch runs on state 1. It makes the object indestructible, with life, maxLife and scoreBase set to -1. It gets no image and no hit mode, is marked solid, and has its own hit circles cleared. It shifts by 20 in x and y and attaches two parts into partsB: part 10 as the base at offset 0, and part 11 as the head at offset 160. State 3 just clears it. I'll keep the two indices as small local constants so the base part can reach the head as parts[partIndex + 1]. Before touching that slot I'll check it against PartArrayCapacity.

The base is a solid box of 40 by 40 with infinite life, and it marks solid presence every frame once it has followed its parent. It drives the sequence. When ScreenToWorldX(560) is past its x and the head's cue is still 0, it sets cue 1. When its own offsetX drops below -240 it clamps there and zeroes its speed, and it turns a running head (cue 2) into cue 3. Its speed is kept in startCos. While the head is alive in state 2 it copies the head's speed. Otherwise it approaches 0 by 0.5 a frame through ApproachValue, which gives the coasting stop when the head is shot. One edge: the clamp comes before the speed copy and the move. On the frame the head stops, the base can still take one last step past -240 by up to the head's top speed, 3.6. Then it settles at exactly -240 the next frame.

The head has rank-scaled life via ScaleLifeByRank(80) and one hit circle. Under cue 1 it retracts toward the base at 3.2 a frame until offsetX reaches 40. Under cue 2 it runs left with its speed easing toward 3.6 by 0.04 a frame. Under cue 3 it is clamped to no further than -200. While moving it cycles imageFrame through 0 to 2 every third frame. Once stopped it steps the frame up to 3. When destroyed (state 3) it spawns a spark burst, goes to state 4 and hides its image. Because it sits in state 4 rather than 0, the base sees head.state != 2 and starts decelerating instead of reading a cleared part.

I chose to have the base read the head's speed rather than both parts integrating separately. That keeps them locked together during the run. It also makes "head dies" a single branch in the base.

The tests should be in the existing stage-4 fixture, renamed to cover the piston. One piston should spawn at (500, 0) and be checked as solid with the head at offset 160. After a step the head's cue should be 1, and after 40 more frames it should be 2. The test then waits for cue 3. On that frame the base should be at or above -243.6. Ten frames later it should be exactly -240, with the head at or above -200 and on imageFrame 3. A second piston has its head killed mid-run once its base speed exceeds 0.5. The test checks that the base speed drops by exactly 0.5 per frame, floored at 0, and that the head's image goes to -1. The part dispatch tables for types 10 and 11 probably already point at these functions, but that still needs a look.